A parsed layout file already reports the largest window count it names, but nothing says whether it is a whole saved area or a hand-made file holding a few layouts. Callers need to know whether the file covers every layout of every mode for every window count up to that largest one. Layouts of counts this unit lacks must still count toward that answer.

Today the parser raises `result_.windows_named` on each WINDOWS line of a valid mode that names at most 16. A LAYOUT line only matters when `windows_ok_` holds, meaning the count fits this unit. Layouts of larger counts are skipped without a trace, so coverage cannot be read back from `sections`. Counting sections would also fail, because a repeated LAYOUT would be counted twice. I'll keep a bitset indexed by mode, window count and layout, and set a bit wherever a LAYOUT line names a layout below `kSyaLayoutsPerMode`. That happens in the normal branch and also in a new branch for a valid mode whose WINDOWS count is between 1 and 16 but not usable here. The new branch must sit before the ordinary LAYOUT branch and must not open a section. At the successful end of parsing, `complete` starts as `windows_named > 0` and is ANDed over every mode, every count from 1 to `windows_named`, and every layout.

There are a few edge cases. A WINDOWS of 0 or above 16 no longer raises `windows_named`; the old check let 0 through harmlessly. Out-of-range LAYOUT numbers set nothing. The tests should pin three things. A hand-made three-window file reports 3 and is not complete. Factory and erased saves of every count are complete. A 16-window erased file read by a six-window unit still reports 16 and complete, and returns only its own counts' sections.